The daily check-in task page of the demo site always lists the full built-in seed list of users. Some runs visit each listed user for about 40 seconds, so a long list makes them slow. The length of the check-in list should be settable when the demo site is set up, the way other site options are, so a run can list only the first few seed users.

At present, the `/task/task_detail.aspx` handler calls `taskPage(hosts, shown, userId())`, and `taskPage` loops over `seedTaskUsers()` directly. Nothing in the site state can change which users the page lists. The friend page already works differently: the handler passes `site.state.friends()`, which is a span the state holds. I'll give the task list the same shape. The state gets a `taskUsers()` accessor backed by a `taskUsers_` span. `taskPage` takes a `std::span<const SeedUser>` and loops over that. The handler then passes `site.state.taskUsers()`. I prefer this to having `taskPage` read an option itself, because the page renderer stays a pure function of its arguments, just like `friendPage`.

Elsewhere, the state's constructor probably needs to slice the seed list to the count it is given. That count should come from a new `taskUserCount` field on `DemoSiteOptions`. I still need to check how large counts are handled: a count bigger than the seed list must be clamped, not allowed to read past the end. The default should keep the current full list so existing tests don't change. The test should build the site with a count of 2, sign in, and check that the ids cut from the page equal exactly the first two seed users' ids, in order. I'll also rewrap the long friend-page send line while I'm in this function.